The test that watches the match count while a search over a very large document is running is too strict. It fails when two progress reports show the same count, or when a progress report reaches the full total before the final message. It should accept any count that never shrinks. It should still prove that the count really started below the total.

The test types "AB", waits until the last shown message is "900,000 matches", and requires at least one earlier message. It then checks each earlier message. Each must end in "+ matches", and its count must be strictly greater than the one before it and strictly below 900,000. That ties the test to how fast the search goes between reports. searchedText is about to share the index text and work out positions at its first call, and that changes the timing. Two reports can then probably show the same count, and the last partial can already hold every match before the final message arrives. Neither is wrong behaviour.

I will loosen the check to found >= before and found <= 900000, so the count only has to never shrink. Without strictness, though, every partial could read "900,000+" and the test would no longer show real progress. So I also require that the first shown message does not start with "900,000". The shown.size() > 1 check ensures that this first message is a partial and not the final one. A short comment will state the intent.